When the speech program is given several texts, they do not land in one continuous output. Between texts the audio output stops and starts again, so playback starts anew. With a wave file back end the file is rewritten, and only the last text survives. All texts given in one run should play one after another into the same output.

The program reads each text in turn, gives it a bound of two minutes, and counts failures. The audio device is never held open by the program itself, so between texts nothing keeps it alive. The output probably closes once a text finishes and reopens for the next one. A device that stops and starts again starts its output anew, and the wave file back end rewrites its file, which throws away the earlier texts. The fix is to open the device once before the loop with platform::audio::openDevice and create a context of ours on it with the attributes from contextAttributes. That keeps the device open and running for the whole run. The alternative would be to rework the speech service to share a device, which is a larger change.

Opening can fail, so the context is created only when the device exists. After the loop the context is destroyed if there is one, and closeDevice is called on the device. I should check that closeDevice accepts a null device. The test should run two texts against the wave back end and check that the file holds the audio of both, about three seconds in total. The expected count of convert requests at the stub rises to five.